When playback pauses, the playback queue keeps upstream's own buffers. Upstream's pool is bounded, so if every pool buffer is sitting in the queue, a pipeline going to PAUSED cannot get the extra buffer it needs to preroll its sink. It then waits for ever. While the queue is held, it should stop keeping upstream's buffers, so upstream can get one for preroll. The queued samples must wait unchanged and play on normally once the hold is lifted.

Today CPlaybackQueue stores whatever GstBuffer upstream pushes. SetHeld only flips m_bHeld, and Return puts a partly used entry back at the front as it is. While held, the mixer takes nothing, so those buffers never go back to their pool. With a small pool, say two buffers both queued, preroll on the way to PAUSED blocks. My fix is to make a held queue keep deep copies (gst_buffer_copy_deep) in place of upstream's buffers. Dropping the original unref then returns it to the pool. I'd rather do this than copy every buffer on Push, because that costs a copy during normal playback for no gain, and enlarging the pool only moves the limit. Copying happens only while held, so playing stays zero-copy.

The copying is needed in three places, all under m_mutex. SetHeld(true) replaces every queued entry with a copy and keeps each entry's consumed offset. Push copies the sample when m_bHeld is set. Return copies a not-used-up entry before push_front if the hold started while the mixer had it. Lifting the hold copies nothing, and a used-up entry is simply dropped. A test should fill a two-buffer pool into the queue and check that a non-blocking acquire fails. After SetHeld(true) the acquire should succeed. After unholding, the front sample's bytes and Count() should be unchanged. The header comment on SetHeld should explain why.